While a capture run goes through the product links, its capture window shows only the web page. Nothing tells the user which product and shop are loading or how long the window will stay up. Pressing Escape closes the dialog like any other, which throws away that link's result and leaves no way to end the run cleanly. The window should show the current product, the shop and the seconds left. Escape during a run should stop the run once the current link is finished, not drop the link. The window title should also read "[Corvix]" instead of "[Ravelin]".

Today the CaptureWindow constructor builds the browser, a hidden log and the tick clock. Nothing on screen describes the job. OnTick counts tickCount_ up to kLastTick and rechecks the page for a price, but the user never sees that count. Escape reaches the default QDialog::keyPressEvent, which rejects the dialog. For a capture job that means the window closes by hand and the link's result is lost. The run carries on to the next link, so Escape neither saves the link nor stops the run.

I'll place a QLabel under the page and give it an object name so tests can find it. It is hidden by default and shown only by the CaptureJob constructor, so other purposes keep their current look. The text names the product and the shop, both converted with FromGbk, and the seconds left as kLastTick + 1 - tickCount_. That count is probably one second per tick in a real run. I refresh the label once when the job starts and again on every tick that advances the count. The window doesn't know the product or shop names, so CaptureJob needs product and shop fields, and whoever builds the jobs has to fill them in.

For Escape, I override keyPressEvent. When purpose_ is Purpose::Capture, it emits a new stopRequested signal, adds a note to the label saying capture stops after this link, and accepts the event. Every other key, and Escape under any other purpose, still goes to QDialog. I prefer this to handling the stop inside done() or reject(), because closing by hand must keep its current meaning, which is that the cell stays empty. A separate signal also lets the run, not the window, decide what stopping means. The run side has to connect stopRequested to its stop flag and then report how far it got. That wiring still needs a look.

The title string changes to "[Corvix]…", and the ControlsAndTheirFirstState test must expect the new text. New tests should check three things. The status label is visible in a capture-job window, shows the product, shop and remaining seconds, and counts down after a tick. Escape in a capture window emits stopRequested once and leaves the window open. Escape in a window that isn't a capture job still closes it.